The help viewer should now find its help files through the same search folders the program uses for its chart data, not only the current folder. The help tests must keep passing under that change. Each test should start with no search folders except the current one, so no folder setting leaks into the next test.

Today the HelpFolder fixture gives each test its own current folder. On teardown it releases the real viewer, so the viewer starts afresh next time. Search folders are probably becoming global, process-wide state in datafiles/datafiles.h, set through SetSearchFolders. The help viewer probably resolves files through them now, so a test that sets them, like the shipped-help test setting ProgramDataFolders, could leave them set for later tests. The fixture would then find files outside its own folder. Releasing the viewer alone no longer gives a clean start.

I'll include datafiles/datafiles.h and call SetSearchFolders with an empty value in TearDown, after releasing the viewer. The chart fixture uses the same reset, and with no folders set only the current folder counts. I'll update the header comment to say so too. The shipped-help test should also set the folders and clear them itself. The fixture tests should keep pinning down that a file only in the test's folder is found, and that no other place is searched.